While a long run writes to the log, the main window stops responding. It does not repaint, and the log shows nothing new until the run ends. The window should stay alive and keep showing progress while the run is still producing lines.

Today AppendLine adds the line to text_ and calls every listener. It then returns early when there is no edit_. When there is one, it either calls Flush at once (after a pause) or starts flushTimer_ to flush in chunks. That timer only fires if the event loop runs, and during a synchronous run it probably does not, so nothing repaints. I want a hook that runs after every line, whether or not edit_ exists. So the early return becomes an if block, and the optional afterLine_ is called at the end. The view should not know about runs or pumping. It only exposes SetAfterLine, and the app decides what to do there.

The app sets the hook to pump only while the main frame reports RunGoing. It throttles by kPumpIntervalMs, flushes the log view, and calls OnIdle. Placing the hook after the pending_/Flush logic means the current line is already queued when the pump flushes. A null hook must stay a no-op. Tests should pin down three things: the hook fires once per line, it also fires without an edit control, and listeners still run before it.